When a SQLite call in the table engine fails, the error that reaches callers carries only SQLite's message text. Nothing says what kind of failure it was. A caller that wants to tell "the store is locked by another program" apart from "the disk is full" or a plain bug has to parse English text. The errors thrown by statement preparation, binding and stepping should also carry SQLite's primary result code. Callers can then react to a busy or locked store with clear words for the user.

Today every SQLite failure path in Statement does the same thing. The constructor's sqlite3_prepare_v2, Bind, BindInt, BindDouble, BindText and Step all pass Fail a QString built from db.LastError() or db_.LastError(). Fail only has the text, so the EngineError it throws cannot say whether SQLite reported SQLITE_BUSY, SQLITE_FULL or something else. The other errors about a store that is locked or not open can only be as good as what reaches them, so the code has to travel with the exception.

EngineError will gain a code, and Fail an optional code argument that defaults to 0. I don't want each call site to repeat the pair of sqlite3_errmsg and sqlite3_errcode masked with 0xff. Instead I'll use a small helper, FailFrom, that takes the sqlite3 handle. It reads the message and the primary code from the same connection at the same moment. The mask keeps the primary result code and drops the extended bits, so callers compare against plain SQLITE_BUSY and the like. The prepare and bind paths all switch to FailFrom(db.Handle()) or FailFrom(db_.Handle()).

Step is the exception. It calls sqlite3_reset before throwing, and the reset would clear the connection's error. So there I take both the text and the masked code first, then reset, then call Fail(text, code), with a comment saying why the order matters. The empty-SQL case keeps calling Fail with text only, so its code stays 0, meaning a fault the engine found itself. The FirstColumn helper and Database::Open in the database source need the same treatment. Open has no handle on some paths, so it masks rc directly. A test should hold another connection in an exclusive lock while the store is reopened, and check that the user sees "database is locked" together with wording that names the other program.